When a video is made taller than 720 pixels at density 1, for example 1920 × 1080, everything is drawn at 1:1 and the names come out too small to read. Such frames should be drawn larger so names stay legible, and the output frame size must not change.

Today ParametresVideo takes its taille and echelle straight from the command line or the dialog, and taille_physique gives the output size from them. At echelle 1 a 1080p frame is drawn as 1080 logical pixels, so text keeps its 720p pixel size and looks tiny. I want such a frame treated as 720 logical pixels high at density height/720: 1.5 for 1080p, 3 for 2160p. The logical width is the physical width divided by that density, rounded. I adjust the parameters right after echelle and suivre are set, both in parametres_video and in DialogueVideo::choix. That leaves the rendering code untouched and avoids a separate font-scaling setting.

I only act when echelle is exactly 1 and the height is above 720. If the user chose a density, I respect it. I accept the new pair only when the density is at most 4 and taille_physique of the adjusted parameters equals the original, because rounding could otherwise change the output size. In that case I leave the frame as it is. The test should cover 1080p becoming 1280×720 at 1.5, 2160p at 3, and 720p and an explicit density 2 left untouched. In every case the physical size must stay the same.